Pasting into the dialogs' edit fields on X11 still leans on FLTK's own paste machinery, and our present guard only patches around it. Any SelectionNotify that names one of FLTK's properties is taken as the answer, from whoever sent it. A paste can reach a widget that has since lost the focus or been destroyed. Only one incremental transfer can run at a time. Ctrl+V, Shift+Insert, a middle-click, the edit menu's Paste, accessibility pastes and drops should all paste the owner's text into the right field and nowhere else. They should keep events flowing, stay bounded in time and size, and refuse answers that are not text.

Right now the file installs a system handler that sits in front of FLTK's selection reader. It takes over INCR answers itself through one global Transfer, with a piece timeout and a size cap. It refuses target lists it cannot read and asks for UTF8_STRING instead. It sends XdndFinished for answers in XA_SECONDARY, using the source remembered from XdndDrop. Every other answer is left to FLTK. The handler only knows an answer by its property: XA_PRIMARY, CLIPBOARD or XA_SECONDARY. It delivers to fl_selection_requestor, which may point to a widget that has moved on or gone away. Each new INCR answer ends the transfer before it, so two pastes in quick succession collide.

Patching FLTK's reader case by case does not close this. The paste is still started by Fl::paste and half read by FLTK. So I'll have the program ask for pastes itself. A paste holds the field, with its pointer watched through Fl::watch_widget_pointer so it becomes nullptr if the widget is deleted. It also holds the requestor window, the selection, the target it asked for and a drop source if it has one. Each paste gets its own property from four interned atoms. An answer then counts only when requestor, selection, target and property all match a live slot, or the property is None, which ends the paste. The edit menu's late ZAHLIX_CLIPBOARD_TARGETS answer is still deleted, but now only for one of our windows (fl_find).

The flow asks for TARGETS first. It then picks the first of UTF8_STRING, text/plain;charset=utf-8, STRING or text/plain, and falls back to UTF8_STRING as FLTK does. The answer is read directly, or as INCR pieces on PropertyNotify. The INCR size the owner announces is skipped, not trusted. Only format-8 data is kept. Bytes stay under kLargestPaste. Pieces whose type differs from the first end the paste. One timeout covers the earliest of each slot's piece deadline and whole-paste deadline, so no loop waits at full CPU.

Several edge cases need care. A newer paste marks every older one as superseded; those are read to their end and then dropped, so the owner is not left writing into a property that nobody reads. When all four slots are taken, the one with the earliest allUntil is given up. Text is delivered only while the field has the focus. It is decoded from the type: Latin-1 for STRING, UTF-8 for the others. COMPOUND_TEXT is refused. The property is deleted under an XErrorTrap, because the window may have closed along with its dialog. If this program owns the selection, OwnText gives the text straight away with no round trip. Drops go through PasteDrop on XdndSelection, and FinishDrop tells the source whether the text was pasted.

Other places must change with this. The dialog's EditWidget has to catch Ctrl+V, Shift+Insert and the middle button's release before Fl_Input does. The middle release must also clear event_is_click so it is not counted toward a double-click. The edit menu's Paste command and the accessibility Paste have to call PasteSelection instead of Fl::paste. Drop handling probably moves into its own unit with TakeDrops, and that still needs a look so that FLTK no longer reads drops itself. The CR/LF folding that Deliver did here now has to happen in PastedText.

Tests should pin down several behaviours. TextTypeOf should follow its order of preference and return None when no text type is offered. A SelectionNotify with the wrong target, window or property should paste nothing. A superseded paste should deliver nothing. An INCR transfer should stop at its deadline, refuse pieces of mixed types, and end on an empty piece. Text should not be delivered to a field that has lost the focus or been destroyed. A drop should get its finish message even when its paste is refused.